The watchdog tests can only start the watchdog from inside the application folder. That means nothing covers how the watchdog finds the application from somewhere else, through the desktop entry the application registers for itself. The test world should let a test start a different watchdog program file. It should also make sure no watchdog outlives the test.

Right now WatchdogWorld::startWatchdog always launches watchdogProgram() detached. It first sets the intentional-quit flag, then waits until the watchdog holds the LaunchAgentLock for the user startup agent label and has cleared that flag. I want a test where the watchdog runs outside the folder and has to find KelmarClipboard through a desktop entry under XDG_DATA_HOME/applications. For that I add an optional program argument. An empty value keeps the current behaviour, so existing callers are unchanged, which is better than adding a second near-duplicate helper.

A watchdog started from elsewhere is probably not caught by killProcessesRunningFrom(TemporaryHome::path()), so it could survive the test and hold the lock into the next one. I record every pid that startWatchdog launches in watchdogs_. The destructor then sends each one SIGKILL through endProcess before the existing folder cleanup runs. The new test should pin down the behaviour after the first application is killed: a second start happens, and its arguments are backgroundOnly.